There are two problems with the shared engine library. First, a host program that loads it can see the engine's internal C++ symbols as well as the five documented entry points: FileRecover, SetBreakFlag, GetDllVersion, isEnvReady and LoadTarncmn. Those internal symbols can clash with the host's own. Only those five entry points should be visible.

Second, when the tarncmn sibling library is missing, FileRecover returns its failure status but the run's log file does not say why. The log should name the failure and the path that was tried. Nothing should be written to the output directory.

In the loader, the failure helper Fail writes its message with LogValue, using libraryPath as the value, and then returns VESK_NO_SIBLING_LIBRARY. In Recover, the log is opened with OpenLog(logFile) first. After that, if siblingLoaded is false, it returns the same status, and its comment relies on the loader having already logged the failure. I think loading runs before Recover opens the caller's log, so the loader's message probably never reaches that file. The run log then shows only the log file name and no cause. The path is also weak: when the candidate beside the library does not exist, libraryPath is not set from it and may be empty, so the message can name nothing useful.

My fix is to have Fail build one failure string, log it as it does now, and keep it. The string holds the message plus the path in brackets, using the candidate when libraryPath is empty. A small accessor, SiblingLibraryFailure, exposes the kept text. Recover logs that text after opening its log and then returns the status. This keeps the loader as the only place that forms the message and avoids loading the sibling a second time just to produce an error. The "No Initialize in tarncmn" failure goes through the same path. It names libraryPath, which is always set at that point because the library loaded.

Limiting the exports is a build concern. I still need to check how the shared library is linked and restrict its visibility there, for example with hidden default visibility and explicit export markings, or a version script. The test file needs dlfcn.h for the checks.

The tests should cover two things. The first dlopens libveskdll.so from the test binary's directory with RTLD_LOCAL. It checks that each of the five names resolves and that a mangled internal symbol, vesk::ScratchDup, does not. It also calls GetDllVersion through dlsym and expects 2. The second copies the built library into a temporary lib directory, so no tarncmn sits beside it. There, LoadTarncmn must return VESK_NO_SIBLING_LIBRARY. FileRecover on a file path under db/16384 must return the same status and leave the output directory empty. The log must contain "[ERROR]: Cannot load tarncmn [". Both tests skip when the shared library is not built beside the tests, so builds without it stay green.